The outdoor tile sheet has nothing for a night level. We need one set on the town's outskirts, ending at a checkpoint that is on fire. That calls for dark ground, lit windows and lamps, a campfire, burning wrecks and rubble, a boom barrier, a guard booth, and see-through smoke the player can walk under. Today's dark floor tiles are sand, which fits nowhere in that level. The conscripts and Varnel also need to stand out against the ground.

Some solid props look smaller than the cell that blocks the player, so the player seems to stop short of them. The bush, the tank trap and the watch tower do this. Every solid prop should visibly fill its cell.

Tiles 16 and 17 are painted by `k.ground` on an 's' base, 16 with 'N' and 'w' specks and 17 with 'N' specks alone, and noted as sand and rippled sand. No night scene wants sand. I will turn both into a dark blue-green grass through a small `nightGrass` helper built on `k.ground` with 'q' and the greens 'g', 'd', 't'. It sits a value below the uniforms so the characters read on it. Tile 17 also gets a few tufts and two flat stones so that it tiles with some variety. Both notes change to match. Any map that used 16 or 17 as sand would silently become grass, so I still need to check where those indices are placed.

The mismatch on solid props comes from art being inset inside a cell that blocks edge to edge. The bush at 42 puts its canopy at an offset of 1 and 4 with a size of 14 by 11. The tank trap's girders run from 2 to 13. The watch tower is a hut filled from 1 to 14 with stubby stilts. I will redraw each one to the cell edges. The bush becomes a full-width canopy with a smaller one on top. The tank trap becomes three thickened girders reaching the corners, over a shadow ellipse. The tower gets legs splayed to all four corners, a plank platform, a pyramid roof lit from the top-left, a shadow to the lower right, and a ladder. The two new night props follow the same rule: the barrier and the booth cover their whole cell.

For the fires I want one reusable `flame` routine rather than hand-drawn pixels per tile. A tongue narrows to its tip, sways slightly in its upper half and shades from 'w' at the core through 'A' and 'a' to 'X' and 'x' at the edges. Calling it at several heights side by side makes a fire. `smoke` scatters a few dithered grey puffs, clipped to the box it is given. Both draw their variation from `Canvas::hash` with a seed, so the sheet comes out the same on every run.

The burning tiles reuse the existing art. Each one copies its source tile and draws flames and smoke over it: 51 and 52 become the burning car halves at 79 and 80, 54 becomes the burning rubble at 82, and 49 becomes the burning drums at 85. Copying keeps the wreck recognisably the same object in flames, and it stays in step if the source art changes. The tiles that must be painted fresh are new: a tree and a bush on night grass, a brick wall with a lit window, a lamp with its pool of light painted around its foot, a campfire in a stone ring, the barrier and the booth. Index 81 stays unused.

The smoke overlay at 164 has to stay see-through, since the player walks under it. So `smoke` only sets every other pixel on a checkerboard. With its last parameter true it also drops about a third of the outer-ring pixels, chosen by hash. The smoke drawn on the solid fire tiles leaves that parameter false. A 163 overlay adds a night tree top. In `smoke` the random offsets are taken modulo an unsigned width and height, so they must never be zero. The bounds check keeps puffs inside their box. `flame` skips any row whose half-width goes negative.

A test should check that painting is deterministic, so two paints give identical sheets. It should check that 79, 80, 82 and 85 match their source tiles wherever no flame or smoke lands. It should check that 164 has transparent pixels in every row. It should also pin that the solid props 42, 53, 71, 75, 83 and 84 have non-ground pixels touching each cell edge, and that notes 16 and 17 and the new indices read as intended.